The POSIX serial port owns its port name table by value, so every port object builds or copies one. A name cannot be resolved any other way, for example by a test double or another lookup scheme. Callers that already hold a table cannot share it across ports. The line also reads the table's lock directory and parses UUCP lock files itself. I want the port to depend only on "what device is this name, and is it held by another program's lock file". That lookup should be shareable between ports and optional, so that a port given only a device path needs no table at all.

Today CSerialPortUnixBase takes a PortNameTable by value and stores it in m_table. resolveDevice hands any name that does not start with '/' to m_table.devicePath. open() calls FindUucpLockOf with m_table.lockDir() and checks whether the lock it finds is live. The header also exposes the table through portNameTable(). So the line knows the table's concrete type and its lock-file layout, and nothing else can stand in for it.

I'll have the line hold a std::shared_ptr<const IPortResolver> and ask only two questions: devicePath for a name, and heldByLockFile for a device path. PortNameTable implements both, and its lock-file logic moves behind heldByLockFile, so the UucpLock include leaves the line. I prefer a shared const pointer to a reference because the factory and several ports can share one table without lifetime coupling, and const keeps the ports from mutating it. I drop portNameTable() since exposing the concrete table would undo the decoupling; any callers of it still need a look. The resolver is asked at each open, as before, so ports appearing or disappearing between opens are still seen.

A null resolver is allowed. In that case a COMn name resolves to nothing, and the lock-file check is skipped, so only device paths open. The CreateSerialPort overloads collapse into one taking the resolver, and the benches and tests now build shared tables. Tests should pin down three things. A null resolver opens a pty by path but refuses a COMn name. A live lock file still yields ErrorAccessDenied. A COMn symlink still opens through a shared table.